When the AC log writer produces a reply or timeout entry, the formatted text is built and handed straight to the raw write in one expression. It can't easily be inspected in a debugger or reused before writing. Output should stay identical.

Right now WriteReplyLine and WriteTimeoutLine each call FormatAcReplyLine or FormatAcTimeoutLine with a stamp from FormatLogStamp(LocalTimeNow()). They pass the resulting temporary std::string directly into WriteRaw, which takes a std::string_view. That is valid, because the temporary lives until the end of the full expression. But the formatted text never has a name, so I can't put a breakpoint on it, watch it, or add a step between formatting and writing without reshaping the call.

I'll bind each result to a local const std::string named line, then call WriteRaw(line). I'm not changing WriteRaw's signature to take a std::string. Keeping it as a string_view leaves its other callers untouched. The formatting order and the text written stay exactly the same. A test should check that reply and timeout entries still come out byte-for-byte the same as before for given frame lengths, RTTs and wait times. The clock dependency probably means comparing the output after the stamp.